Closing a tab can still let the window's commands reach that tab while it is being torn down, after its view is already gone, which risks a crash. While a tab is going away, nothing should treat it as the current tab. The commands should move to another open tab, or be disabled when none is left.

Today m_pCurrentTab is a QPointer<CChildFrame>, and ActiveTab() returns it unchanged. QObject::destroyed fires from the QWidget destructor, before the guard is cleared. So until then the pointer still names a tab whose CChildFrame part, and its view, no longer exist. The handler tries to cope by comparing against `gone` and static_casting it so it can be removed from Tabs(). But any other path into ActiveTab() during that window still gets the dying tab, and the cast itself is dubious.

I want to hold the guard as QPointer<QObject> and have ActiveTab() qobject_cast it to CChildFrame. Once the derived destructor has run, the cast gives null, so every caller is covered, not just this handler. The handler then only needs to ask whether ActiveTab() is null and fall back to the last of Tabs(). Tabs() probably casts too, so it no longer lists the dying tab; that needs a look. The header comment should explain the wider type. A test should close the active tab and check that the commands move to the remaining one. It should also check that closing a background tab keeps the current tab, and that closing the last tab leaves the commands disabled.